Any plotvane subcommand that draws a chart starts a full widget application, so it drags in the widget stack even though it never shows a widget. The only subcommand that really needs widgets is `print`, because it goes through the print control. Drawing subcommands should run on a plain GUI application with no widgets. Only `print` should bring widgets in, through the print module. If that module cannot be set up, `print` should fail cleanly with the file-error exit status instead of crashing, and other subcommands should be unaffected.

Today `run` makes a choice between two applications. Any subcommand tagged Gui gets a QApplication, and everything else gets a QCoreApplication. That is why every drawing subcommand pays for widgets. The chart input code used to tie them to widgets as well: `openChart` took a `Vanechart::Plotvane` control and reached into `PlotvanePrivate` to reset series properties. That code is now a template that works on anything with `OpenFile` and `ReadChart`, so an offscreen chart can load input without any control. With that in place, the Gui subcommands can run on a QGuiApplication.

I add a third kind, Printing, for `print`, and I turn the if/else into a switch over all three. Leaving out a default means the compiler can warn when a kind is added and not handled. The widget application for printing comes from `createPrintApplication(argc, argv)`, declared in the print module header. Keeping the widget include and construction out of this file is the point. I considered simply keeping QApplication for `print` here, but that would leave this translation unit depending on widgets again. `createPrintApplication` may return null, for example if the module cannot be loaded, so I return ExitFileError in that case. I probably need to check that it prints its own message, since `run` prints nothing here. The returned pointer goes into the `unique_ptr<QCoreApplication>` by reset. That needs a QCoreApplication-derived object that may be deleted from here, and any module backing it must stay loaded until then, which still needs a look.

Tests should pin down several things. `dump` still runs with no display. A Gui subcommand ends up with a QGuiApplication and not a QApplication, which can be checked on the instance. `print` with the print module unavailable exits with ExitFileError. JSON and CSV input still load correctly through the templated `openChart`, both into an offscreen chart and into the control for printing.